Opening a large songbook is slow. Building the catalog makes the reader walk every line up to the end marker, although only headers, labels and end markers matter to it. Splitting the file also costs more than it should: each line takes its own checks for LF, CR, ':' and '*'. On top of that, a map of folded titles is built up front for lookups. The wanted outcome is the same lines, cuts, beeps and catalog, with a songbook that loads and scans in noticeably less time and memory.

Today Songbook::split walks the bytes with a LineScan that keeps a next-byte finder for LF, CR, ':' and '*'. take_plain views a usual line in place and hands anything with a stray CR, or an LF stored as the 991st character, to take_careful. index_songs then fills first_of_title_, an unordered_map of strings. build_catalog feeds every line before end_marker() to CatalogScan::take_line, even though only marked lines do anything. Each BookLine also carries a size_t line number.

I plan to count CRs and LFs first, in one pass with byte-wide counters over fixed 240-byte blocks. That count tells me whether any CR needs dropping, so I can reserve lines_ and probably choose between viewing bytes_ directly and making a CR-free copy kept in without_crs_. split will take the text and the LF count and return the end marker. While splitting I collect the indices of headers, labels and end markers into marked_, exposed through marked_lines(). build_catalog then loops only over those, and it stops at end_marker(). I drop the title map and look songs up over the marked lines on demand. That avoids hashing every title at load. Shrinking the number field to uint32_t makes BookLine smaller.

The edge cases are a CR inside a line, an LF taken as the 991st character, a file with no end marker, text after Ctrl-Z, and a file with no final LF. Tests should check that lines, cut counts, beeps before the end marker, the catalog output and title lookups match the old results on files that mix CR LF, bare CRs and over-long lines.